The folder dialog falls back to the home folder whenever the current directory's path is longer than its fixed 4096-byte buffer. Deeply nested working folders should open as themselves, whatever their length. The full-path helper already copes with any length, so the two should agree.

FullPathName already reads the working directory with a growable buffer. It starts at 4096 bytes and doubles on ERANGE, and it gives back the path unchanged on any other error. CurrentFolder in the shell dialog code uses a plain 4096-byte char array with a single getcwd call. When that fails, including for a path that is merely too long, it returns HomeFolder(). A long working directory is therefore treated like a missing one. I'll lift the growing loop out of FullPathName into its own function, CurrentDirectory, declared in the paths header. It returns empty when getcwd fails for a reason other than ERANGE. FullPathName keeps its old fallback on empty, and CurrentFolder maps empty to HomeFolder.

There is an existing GetCurrentDirectoryPath that returns "/" on failure. Reusing it would cost CurrentFolder its home-folder fallback and FullPathName its "give back the input" behaviour, so I'll keep a separate empty-on-failure form. The shell file needs the paths include. A test should work in a directory deeper than 4096 bytes and check that the dialog starts there rather than at home.